The test harness that launches the real server process can only pass a fixed set of "serve" options: listen address, port, idle time-out and maximum connections. New tests of the server's access guard need to start it with other options too, such as open access or a session idle limit. They should be able to supply extra command-line options per test without the launcher having to learn each one.

Today TServerProcess::Start forks and, in the child, calls execl with a literal argument list. That list is the binary, "serve", the folder, and the --listen, --port, --idle-timeout and --max-connections pairs, built from TServerSetup. execl takes a fixed, compile-time list, so there is no way to append a variable number of options. I can give TServerSetup a vector of extra strings (passed through after the fixed options) and switch to execv. To do that I build a std::vector<std::string> of every argument, append the extras, then fill a std::vector<char*> from each string's data() and end it with nullptr. The strings must outlive the exec, which they do because both vectors are locals in the child right up to execv. Taking data() from non-const strings gives the char* that execv wants without casts. Adding a field for each new option, like open access, would keep growing the setup struct. A general list keeps the launcher unaware of the server's flags.

The extras go after the built-in options. An empty list must yield exactly the old command line, so existing tests are unaffected. The _exit(127) fallback after a failed exec stays. A test should start the server with an extra flag and see it take effect, for example the open-access notice in server.log or different guard behaviour.